There is no check for what happens when a slot recall is waiting behind an in-flight edit write and the synth then changes program, so a follow fetch arrives. Newer fetches can supersede older ones, and the recall's fetch must not be dropped that way, or the slot's program never reaches the edit buffer. A regression test should pin this down.

The interleaving suite already covers fetches queued behind the edit writer. "TwoFetchesInARowSendOnlyTheNewest" suggests that a newer fetch replaces an older pending one. That is fine for plain fetches. It is wrong when the older one belongs to a recall, because its answer is what puts the slot's program into the edit buffer. The scenario goes like this: `editWriteInFlight`, then `recallSlot(slot)`, then `delayedFetch.fire()`, then `followTo(synthProgram)`. After that I clear the sim's rules, let the late answers through with `releaseLate`, and `settle`. The coalescing logic probably still needs a look to confirm that it keeps the recall's fetch.

The test should pin exact counts. There should be three current-program requests and two current-program dumps: one for the edit and one for the slot. The recall's answer carries 043, not "Keeper", so the follow's later fetch reads back the slot's program, and the edit buffer ends equal to `own()`. I keep the same two false flags and the same expected "Received current patch: \"Keeper\"" message as the neighbouring case. The meaning of those flags is unclear to me, so I copy them rather than guess.